Exporting a drawing sheet to PDF from the command line, without opening the editor window, should give the same sheet frame and title block as the window draws. Today only the drawing form can work out that frame, so a headless export can't match what users see on screen.

Today TForm13::LayOutFrame builds the frame itself. It returns an empty frame when frameHidden is set. Otherwise it copies titleFields and fills in the scale: typedScale if present, else SheetFrames::ScaleText of the current layer's scale, or 1.0 when there is no layer. It adds the team name and filing margin from Config() and falls back to 420 x 297 when PaperWidth or PaperHeight is not positive. Because all of this reads form members and Config(), no non-GUI caller can use it. I am moving it into a free function, DrawingFrame, next to StoreFrameScale. It takes the fields by value, plus a choice carrying hidden and typed scale, the layer scale, the sheet size, the team and the margin flag.

I am keeping these as parameters rather than reading Config() inside, so the command line can pass its own settings. The layer lookup stays with the caller. The test !(w > 0) also sends NaN to the default size. The form becomes a single call. Finding the settings file needs the same kind of move out of TForm1::LoadSettings. A test should export a sheet to PDF and check that a real PDF is written, and that nothing is written when the target folder is missing.